The JSON output now carries policy evaluation results, but the CLI tests do not cover them. The schema test never runs a policy, so policy output is never checked against the published schema. The per-file key list also omits the new key. Both tests should cover policy output so that schema drift and missing keys get caught.

CliSchemaTest's EveryObjectOfEveryOutcomeMatchesThePublishedSchema loops over four argument forms: json-lines and json, each with and without decoders. It appends the outcome fixture paths and validates every emitted object against the published schema. None of these forms passes a policy. So whatever the tool emits when a policy is applied is never validated, and the schema's policy section could drift unnoticed. I'll add a fifth form: json-lines with --policy pointing at preservation.toml under KELVARA_POLICIES_DIR. That uses a real shipped policy rather than an ad hoc fixture. Running it over every outcome file exercises the policy block for every outcome. One json-lines variant is probably enough, since json and json-lines presumably share the serializer.

CliJsonTest's EveryObjectHasEveryKeyInEveryOutcome pins the exact per-file key set. I'll insert "policy" before "kelvara" in fileKeys. That implies the key is always present, likely null when no policy runs, and it holds the test to that. Whether the order matters depends on how the test compares the keys, which I still need to look at. I also need to confirm the schema file marks "policy" correctly as required or nullable.